When the relay holds something its own page cannot express, the program quietly changes it. A signal or logic code beyond its list is saved to the settings file as the list's first word, so reading that file back sets a real, different value. A delay held in 50 ms steps is rounded to whole seconds and written back rounded. A 16-character IP module name with no end zero is not kept whole. Fail-safe is cleared by the interlock on the next write without warning. The relay's own values should survive, and anything that will change should be shown beforehand.

Right now `CheckShown` and the editor builders expect a code past a list to be saved under some word. In `SettingsEditorsAt`, a Signal02 or Signal03 code past the names takes its text from the table's first entry. Other lists fall back to their own word, and `LogicEditorsAt` names a code past the table by the table's first entry. That is a silent substitution. Whoever loads the file later gets a valid setting the relay never held, and the out-of-range mark the screen showed is lost. I want such a code saved as its number, padded to three digits with `wire::PadNum`. On reading the file back, the row's reader should refuse it with the same out-of-range line it gives any other value past the row's range, and that line should name the number.

This only matters for rows the reader treats as words: `RowKind::Word` or `RowKind::Signal`. A plain numeric row already carries the number, so I will limit the new rule to unlisted codes on worded rows and to logic codes that are marked. I will add a `pastList` flag to `Held` and have `CheckShown` return the file it composed together with the rows holding such codes. After the write check, a small read-back check feeds that file to `reader::ReadRow` row by row. Each row should produce exactly one log line containing the number. At the above and below edges the list of such rows must not be empty, otherwise the test proves nothing.

The coarse delays have a similar problem. Fields received as `Rx::Div20` store whole seconds in the received column, so 215 steps shows as 10 and is written back as 200. My plan is to keep the raw answer text per row next to the received column. A row then counts as finer only if the raw value is not a multiple of 20 and still divides down to what the received column shows. While the send column still equals the received column and the field is sent at all, the write uses the raw number padded to the send width. Once the user edits the value, it converts as usual. For the test I will collect the spin editors on such fields from the editor tables and record layouts, and expect five. Each will be checked at three points: three quarters of a second past the low end, the last step before one past the high end, and 19 steps, which is 0.95 s and below a range that starts at 1 s. In every case the box shows the whole part, is red, and has a hint beginning "The relay holds" with the seconds. Where the value is below the minimum, the hint also carries the "Beyond the range" text. An untouched write must return the exact number. A user-set value of max minus one must clear the mark and be sent as that value times 20.

IP module names held at the full 16 characters with no end zero should show complete. They should be marked with "Longer than typing allows: 16 characters where typing allows 15" and written back as all 16 bytes. Once the user shortens one to 15, the mark goes away and byte 15 is written as zero. The data block layout has three such name cells, and I will test each of them.

With relay 1 as the configurable relay, the page refresh clears the fail-safe box, so the next settings write clears a bit the user never changed. When the received column has fail-safe set, the send column does not, and relay 1's bit is set in the send column, the box should turn red and append its interlock sentence after its own hint. After the write, the status bar's news should report that fail-safe was turned off, and the box should return to plain. I will cover the case where both bytes are 16 and the two cases where it stays silent.

The hint-marking code also has to tell these new mark hints apart from a box's own hint, the same way it already recognises the beyond-range prefix.